The ICMP socket echo transport always tries a datagram socket first and falls back to a raw one, so callers cannot require one kind. Tests and diagnostics need to exercise or check datagram-only or raw-only ICMP explicitly, while the default behaviour stays as it is.

Right now openSocket always tries a SOCK_DGRAM ICMP socket. If that fails, it falls back to SOCK_RAW and sets s.raw. Both available() and echo() go through it, so the kind that is actually used depends on ping_group_range and CAP_NET_RAW. Nobody can ask for a specific kind. I'll give SocketEchoTransport a Kind with Automatic, Datagram and Raw, stored in kind_. An explicit constructor will default to Automatic. available() will take a kind that also defaults to Automatic, so existing callers don't change. I'll pass the kind into openSocket rather than adding separate open functions, because the fallback ordering already lives there.

The edge cases are these. With Raw, skip the datagram attempt entirely. With Datagram, return after the datagram attempt even when it failed, leaving fd negative so echo() reports IP_GENERAL_FAILURE. Automatic must keep the old order. Tests should check that available(Datagram) and available(Raw) each match the matching socket() outcome, and that a forced kind never falls back to the other one.